The lost-header search reads every block that the walk did not reach, which is slow on large volumes. A repair that relinks lost headers only needs the blocks the volume's bitmap marks in use but the walk's rebuilt map does not. Let callers limit the search to those blocks, while existing callers keep the full scan.

Today find_lost_headers skips reserved blocks, anything marked in its skip vector, and blocks the walk recorded through block_walked. It reads every other block and checks it for a file or directory header. For a repair that relinks headers, most of those reads are wasted. A header it could relink is one the volume's bitmap still marks in use (bitmap_marks_used) but that the walk's rebuilt map does not claim (block_is_used, presumably that map). I add a boolean parameter to find_lost_headers. When it is set, the loop also passes over any block that block_is_used reports or that the bitmap marks free, before doing a read.

The header gives the parameter a default of false, so current callers and the full scan behave as before. The repair caller still needs to be checked and switched over. One edge case: bitmap_marks_used counts a block outside the map as in use, so such blocks are still read in the narrowed mode. A test should cover three cases with the flag set: a bitmap-free block is not read, a block in the rebuilt map is not read, and a bitmap-used orphan header is still found. It should also confirm that the default call returns the same set as before.